A command that reaches the player today is one flat record: an action plus a player number, an integer value and a text, whatever the action. Most of those fields mean nothing for most actions, an open carries its target as raw text such as " :3 " for every handler to parse again, and a volume value says nothing about its scale. The net server's tests should instead expect commands that carry only what each one means: a parsed row for an open of ":N", a stated volume scale, and the player where one applies. The arrival order and the drop rules must stay the same.

The net server tests build their expected commands with a small helper, Net, which takes an Action, a player, a value and a text and hands them to Cmd with Origin::Net. The arrival-order case therefore expects an Open with the text " :3 ", spaces and all, and a Volume with a bare 80. The unterminated-datagram case looks only at strText. The malformed case compares m_sink.Actions() against a list holding only Select. Each of these checks ties the test to the flat shape of CCommand, and that shape is what is being replaced.

CCommand is becoming a payload type: one struct per command. Play, Stop, Pause and Select take a player. Seek takes a player and a position. Volume takes a player, a scale and a level. Open takes a player and either a row or a path text. So Net will take a CCommand::Payload and pass it to Cmd with the Net origin, and a helper P will wrap CCommand::Player::Id so the cases stay short. I am adding the alias C for CCommand, as the OSC, controller and remote tool tests do, so all the tests read alike. I could have kept a thin adapter that still takes an Action and its loose fields, but then the tests would never check that the server builds the right payload. That check is the point of the change.

Several edge cases need care. The text " :3 " has to come out as C::Row{3}, which means the server trims and parses a row at arrival and no longer passes the raw string on. I am noting that in the comment as "a row as :N". The unterminated 512-byte 'q' text is not a row, so it stays an Open carrying a QString for player 0. It is now compared as a whole command, so a wrong player or origin would also fail. The player -1 still reaches the sink as a Stop for the handler to refuse. Seek keeps its -1 value. Code 12 and the other codes without a command still produce nothing.

Two other places in this file change as well. SendMarkerAndWait will test the last command with Is<C::Select>() instead of comparing an action field. The malformed case will compare the full commands against a single Net Select for player 0, so the sink's Actions() helper is probably no longer needed here. Whether anything else still uses it needs a look. The OSC, controller and remote tool tests move the same way, with Next and Previous becoming Step{1} and Step{-1}. Those belong to the same reshaping of the type.

The tests should pin down three things. First, each datagram code becomes exactly its typed command in arrival order, with the Net origin. Second, an open of ":N" arrives as a row and any other text arrives as a path text. Third, volume arrives on the percent scale. Malformed datagrams should still leave only the marker and no log lines.